The settings manager tests cover some behaviours twice and spread others over several tests. The empty-domain test and the wrong-typed-file test each build a store and a fake login item only to check that loading falls back to defaults. A separate test exists only to show that a refused login item or an unstorable colour still changes the visible setting. The table-driven tests also carry boilerplate such as local case structs. I want the file shorter, with one test per behaviour and no lost coverage, so that a failure points to a single place.

Today the file has a test that loads a fresh in-memory domain and checks that every setting is at its default. It also checks that nothing is written, nothing is logged and the login item is untouched. Next to it, a file-backed test loads a JSON domain full of wrong-typed and foreign values and checks the same default description. Both build their own `FakeLoginItems`. The assignment test walks a table of `Case` structs. Then `RefusedLoginItemsAndUnstorableColoursKeepTheNewValue` sets up a second manager with a failing login item, toggles `launchAtLogin`, and checks that a pattern colour stays visible while the next launch reads the last archivable colour. Those last two ideas fit naturally into the assignment test.

I merge the two loading tests into one, `EmptyOrWrongTypedDomainsLoadEveryDefault`. The in-memory part goes in an inner scope with its own `LogCapture`, so the log assertion covers only that load. The file part follows. One `FakeLoginItems` is shared by both loads. Checking `login.calls.empty()` after the file-backed load therefore covers both loads at once: neither may touch the registration.

For the assignment test I set `login.succeed = false` before constructing the manager, so every login call in the table is refused. I add a `launchAtLogin = false` row before the existing `true` row. The table already asserts that each assignment writes exactly once, and that the stored value matches even though the desktop refused. After the loop, `launchAtLogin` must still read true.

Each row runs twice, and I don't want the test to depend on whether an unchanged assignment calls the login item again. So I collapse adjacent duplicates in `login.calls` with `std::unique` and expect exactly "unregister" then "register". This works whether the repeat round calls the login item or not, because the repeats are always adjacent. The tint row already leaves `tint` in the store. So assigning a pattern colour afterwards and reloading a second manager from the same store shows the next launch falls back to `tint`, while the live property holds the pattern. That replaces the old grayscale `kept` colour.

The rest is mechanical. The `Case` structs become `std::tuple` rows unpacked with structured bindings. `std::optional<DefaultsValue>` gets a `Value` alias, which also lets `loaded` be written shorter. The now-unused `Ids` alias goes, and `FakeLoginItems` becomes a compact struct. The unsorted bundle-ID set and its sorted array are hoisted out of the lambda so the row fits on one line. `LoadingFallsBackPerKey` indexes the table so the failure message can still name the case number. It builds each store directly with `{{key, stored}}`. I still need to check that `InMemoryDefaultsStore` has a constructor taking initial contents, and add one if it doesn't. The bad-archive list in the colour archive test gets tighter formatting. I include `<algorithm>` and `<tuple>`.

The tests must keep pinning down these behaviours:
- Loading never writes, logs or registers.
- Foreign keys survive writes of other keys.
- Every assignment writes exactly once and notifies once, including a repeated value.
- A refused login item still changes the setting and the store in both directions, and the calls happen in order.
- An unarchivable colour stays visible but is not persisted.

Old assertions such as `store.boolForKey` after a refused registration are now covered by the table's `objectForKey` check. I need to confirm nothing else is dropped when the removed test goes.